Undoing a step that took a paused live plot back to following, such as a view reset, does not give the paused view back properly. The plot returns to the old limits, but the samples it showed have often already left the live source, so the user gets an empty plot and no explanation. Undo should show that paused view again with the samples it had. When those samples can no longer be kept, the plot should follow the stream instead of sitting empty, and the undo history should say that the paused view was not restored and why.

Today `show_view` applies the saved window width and resumes following if the view was following. Otherwise it refits or sets the x and y limits. It returns nothing. `restore_view` calls it for each 2D axes and only counts axes that are gone. `push_view_change` reports a step as skipped only when every axes it touched is gone. For a paused live view, the saved limits point at a span of time that the source probably drops once following resumes. Undo therefore restores limits over nothing, and nothing signals that anything went wrong.

The fix is for the view record to carry the paused samples themselves. The core view code should not know what the axes' owner stores. So `Axes2DView` gets an opaque `std::shared_ptr<const void> samples`, which is null for every other view. The owner supplies two hooks on `Axes::paused_samples`. `keep` captures a hold. `show_again` tries to present that hold again and returns a reason when it cannot. I prefer this to copying sample data into the snapshot. The owner can share its existing hold without copying, and it can let older holds go to bound memory. That is exactly why showing them again can fail and needs a reason. `reset_views` must call `keep` just before `follow_full_window`, and only when the axes is paused and the hook exists. Aggregate initialisations of `Axes2DView` get an explicit `nullptr`.

In `show_view` I only try `show_again` when the view has samples, the hook is set, and the axes is still paused after the limits are applied. Otherwise it returns an empty string. If `show_again` returns a reason, the plot would otherwise be empty, so I call `resume_follow` and pass the reason up. The early return for following views also returns an empty string. `restore_view` gains an optional `not_shown` vector, defaulting to null so existing callers still compile, and collects the non-empty reasons into it.

In `push_view_change`, the "no longer exists" message for a view whose axes are all gone still takes priority and returns early. Otherwise any collected reasons become one note built by `paused_view_not_shown`. The note quotes the description, says the step "gave back following instead of the paused view: ", and joins the reasons with "; ". `push_limits_change` applies a single view through `show_view` directly, so it should report the same note with its one reason. Because the wording is shared, the message is made a public helper.

Tests should check four things. First, undoing a reset of a paused live view redraws the kept samples and keeps the axes paused at its old limits. Second, once enough later pauses push an older hold past the memory bound, undoing that older step leaves the axes following, and the undo report contains the owner's reason. Third, views that were not paused, or that carry no samples, return an empty string and produce no extra note. Fourth, when all the axes are gone, only the "skipped" message appears.